The BMP test that reads OS/2 core-header files holds its byte-vector initialiser for the `core` header on one overlong line. That breaks the project's column limit and goes against the layout the formatter produces for the rest of the codebase. The line should be wrapped to match the project style, with no change in behaviour.

In the `ReadsTopDownAndCoreHeaderFiles` test, the `core` vector starts as a literal byte list: the 'B','M' signature, zeroed size and offset fields, a 12-byte header size, a width of 6, a height of 2, one plane and 4 bits per pixel. All of it sits on one line that runs far past the column limit. The other touched files show the same sweep: long initialisers and conditionals are wrapped, and trailing comment alignment is reduced to a single fixed gap. So this is the formatter's output, applied across the codebase.

I will wrap the initialiser where the formatter breaks it. The continuation lines line up under the first element after the opening brace, and the element order and values stay exactly the same. Nothing else in the test changes: the palette loop, the `put32` at offset 10 and the bits append stay as they are. Since only whitespace moves, no new test is needed. The existing assertions on the core-header read should pass unchanged, and that is enough to confirm the bytes are intact.